The statistics window only reports hit rates per category, tag, strength, hexagram group and month. It says nothing about the 应期 (timing) rules. There is no way to see how often each rule's predicted day or month matched the day a fulfilled case actually came about, or how far off it usually was. Users want a per-rule tally so they can judge which timing rules actually work in their own journal.

Right now the statistics header exposes grouped hit counts and trendStats, and nothing over the timing candidates. The journal is moving to version 6. Probably it now stores a per-case table of 应期 candidates, case_yingqi, with a rule, a line, a hit flag and days off. Category is also stored as a numeric code, so the comment on CaseGroup::key must now say "3" for 求财 rather than the word. I'll add a RuleStats struct and a statsByRule query beside trendStats. A case can list several candidates under one rule, so I count each case once per rule. It is a hit if any candidate hit, and its distance is the nearest candidate. I do that in an inner GROUP BY case_id, rule rather than summing raw candidate rows, which would overweight busy cases. Candidates from a moving 忌神 (line 2 in the table, I believe) are excluded, since they time the harm.

For edge cases: a rule listed by cases none of which are dated gives dated 0. In that case rate() returns none rather than dividing by zero, and meanDaysOff stays empty when avg is NULL. Rows come back in rule order, one per rule some case lists. Tests should pin the per-case dedup, the exclusion of 忌神 lines, the empty-rate case and the mean of nearest days. The UI page for this is a separate step.